The "Stop Drawing" toolbar button's enabled state is wrong. Today it turns on whenever any fractal window is open, even when nothing is drawing. It also ignores the attractor (Vantrel) view when that view runs. The button should be enabled exactly while a fractal window is scanning or the attractor view is running, and disabled otherwise. That way it signals truthfully whether there is anything to stop.

At present UpdateMenuItems puts "tool:Stop Drawing" in the list of actions that are enabled whenever any child window exists. The child's scan hooks then flip it with setAbortEnabled(true) when a scan starts and setAbortEnabled(false) when it ends. So three sources write the same flag. Opening or closing a window overrides the scan state, and a scan ending in one window disables the button while another window or the Vantrel run is still going. The Vantrel view never touches it at all.

I'd rather derive the state than keep pushing booleans. A single updateStopDrawing asks dialogs_.vantrel->running() and checks each child's view().scanRunning, then sets the action. It returns early when closing_ is set, probably because the children may be in teardown then. UpdateMenuItems, scan start, both scan-end paths in TMDIChild and a new TVantrel::runningChanged connection all call it, and setAbortEnabled goes away.

The window-commands test must drop Stop Drawing from the needs-a-window set and expect it disabled there. A new test should cover:
- an attractor run enabling the button and AbortClick disabling it,
- the button being enabled from inside a fractal scan and disabled afterwards,
- a second, idle window leaving it disabled.